The program can now ask "save the changes before closing?" with a save/discard choice. An unattended run (as the resident mode starts it) would show that question as a box nobody can answer. Such a run must never hang: it should report the question and leave unsaved changes unsaved, then carry on closing.

The Dialogs interface is gaining a question with more than a yes or no, AskSaveChanges, which returns a SaveChoice. UnattendedDialogs overrides every other prompt so that nothing waits for a person. Messages go to standard error and to desktop notices, Ask answers no, and the file and font dialogs cancel. Without an override for the new question, an unattended run would probably fall back to a real message box and hang at closing. So I declare AskSaveChanges in UnattendedDialogs. As with Ask, it reports the text through ReportUnattended and returns SaveChoice::kDiscard, the equivalent of "no". I update the header comment too, since "not saved" is a real outcome a reader should know about.

I could have routed the question through Ask and mapped false to discard. A separate override keeps the choice explicit. The test double ScriptedDialogs also discards when it has no scripted answer left. A test should check that an unattended close with edits reports the question and saves nothing.